When the disk is completely full, the database refuses any save that would need new room, and the file on disk keeps the last whole state. That is correct for saves that grow the data. But a save that only overwrites existing rows with text of the same length needs no new pages, neither in the log nor in the file. Today nothing shows that such a save commits and reaches the file on a disk with no free block at all. It should, because a user editing existing text on a full disk must not lose that edit.

The full-disk test in fullDiskLeavesTheFileAloneWhole copies the test database onto a small file system of its own, run in a child process, and opens it. It settles the journal, then fills that file system with a filler file. It truncates the filler so that 20 pages stay free. Then it saves 1, 2, 3 and so on, waiting after each save for the idle checkpoint, plus the retry delay if the save was refused. For each save it records the save number, the last committed save, what the file alone holds, and the error. It stops after three refusals. Then it unlinks the filler and waits up to 5000 ms for the file alone to hold every committed save. The parent checks that there are more than three lines and walks every line except the last "freed" one.

This test never gets to a disk with no free block at all, because 20 pages always stay free. So it cannot tell me whether an in-place rewrite still goes through when the log has nowhere to grow. That is the case I want pinned: rows overwritten with text of their own length should commit, checkpoint, and show up in the file alone. The database side may need its own work so that it does not refuse or hold back a checkpoint that adds no pages. I still need to check how the room estimate treats such a checkpoint.

I will restructure the body around one lambda, saveAndWait, which holds the existing per-save step unchanged. I save 1 and 2 while there is room, so save 1 has rows to overwrite and both are in the file. Then I fill the disk to the last block and do not truncate yet. Inside a Transaction I update テスト保存 so that 文 becomes 1000 'z' characters where 保存 = 1. Saves write 1000 characters, so the length stays the same. After one idle checkpoint interval I read the file alone with a count of rows whose text starts with 'z'. Only after that do I truncate the filler to leave 10 pages, fewer than before, and continue from save 3 until three refusals, as the old loop did.

I considered putting the rewrite after the refusal loop. By then the log and file state depend on how many saves fit, and the disk is no longer exactly full. Doing it right after filling keeps the condition strict and the expected count fixed.

The rewrite line has to be recorded, but the parent treats every line but the last as a save line with numeric fields. So I build the rewrite line separately and prepend it just before returning. The parent then expects more than four lines and requires the first to start with "rewritten 1 ok 12 ". That means the update committed, the check reads ok, and twelve rows carry the new text. It walks only the save lines between the first and the last.

Edge cases: the old early return for a failed filler now comes after the rewrite. If the filler could not be opened, the rewrite happens without a full disk, but the later check still returns "no filler". The error text in the rewrite line comes from err, which the transaction sets. The refused-save and held-back assertions keep working on the same line format.